The check that every window opens in the main window's client area only ever runs against the real application. When it reports nothing, we cannot tell whether the windows are placed well or whether the check fails to notice bad placements. I want the check proven against known placements: windows that stand well must pass, and each kind of misplacement must be reported with the right fault. A silent placement check is worthless unless we know it would have spoken up.

The existing walk opens the windows, collects the faults, removes duplicates and asserts that the list is empty. A passing run only shows that nothing was reported. If a bound in the placement judgement were off, the walk would still pass, so the check needs its own test with frames I choose. The cheapest way to test it is to call the per-window judgement, PlaceFault, directly. I give it a window name, a frame, the client area and the screen, and read back the fault string. A scripted window would need real geometry from a window manager, which is slow and unreliable. If PlaceFault cannot yet be called with those values passed in, I have to make it callable that way.

I use a data-driven test with a fixed layout: an 800 x 600 screen and a client area at 100,60 of size 600x440, with the menus and toolbars above it. The passing rows are a window inside the area, a window exactly filling it, and a window as tall as the screen. That last one cannot fit in the area, so covering the toolbars is allowed. The failing rows are off the screen to the left, off to the right, and off the foot. Then comes a window left of the client area. Two more rows cover the toolbar band. A short window over the toolbars fits below them, so it is outside the client area down. A window taller than the area but with room below the toolbars is reported as over the menus or toolbars.

Each failing row checks only the start of the message: the name, a colon, the fault, and an opening parenthesis. That way the numbers that follow can change without breaking the test. I am probably doing the same planted-fault check for the language walk, using the deposit dialog.